Late-bound property reads and writes on script objects that wrap a host record fail to resolve. The lookup always goes by the object's script class name. For a wrapped record, the record's getters and setters are registered under the record type's own name, so a script that reads or writes a field of such a value hits an unknown-member error or the wrong class. Property access on a wrapped record should resolve against the record's definition. Method calls and all non-record objects should keep resolving exactly as they do today.

Today `LateBoundClass()` takes the current object, gets its name from `GetScriptObjectClassName(FCurrentObject)`, and passes that name with `&object->rtClass()` to `TestCheckLoaded` to find the `TdiClass`. All three undefined procs share this path: getter, setter and method. That is correct for ordinary host objects. A `TGenericRecordWrapper`, though, carries a `RecordType()`, and its field properties belong to the class named after that record type. The script-class name of the wrapper points elsewhere, so `PropertyByName` comes back empty.

I'll give `LateBoundClass` a parameter saying whether the lookup is for property access or a method call. For property access, I `dynamic_cast` the current object to `TGenericRecordWrapper`. If it is one and has a non-null `RecordType()`, I use `RecordType()->name()`. In every other case, including an empty name, I fall back to the script class name as before. The getter and setter procs pass the property kind and the method proc passes the method kind.

I don't apply the record name to methods as well. The wrapper's methods, `Free` probably among them, are most likely defined on the wrapper's own class and not on the record, so switching them would break calls that work now. An enum documented in the header keeps the two cases readable at the call sites and is easier to extend than a bare bool. The header declaration changes to match. This file also needs `host_binding.h` to see `TGenericRecordWrapper`. The `dynamic_cast` only runs on the property path, and only on late-bound misses, so its cost should be small. That is worth confirming against the host-call benchmark.

Alongside this, the host binding should give `Free` to any class that lacks it, not only the root class in the no-parent branch. A root class can arrive earlier from its published properties alone and would otherwise end up without `Free`.

Tests should pin down four things. Reading and writing a wrapped record's property through late binding reaches the record's getter and setter. A method call on a wrapper still resolves by its script class. A wrapper with no record type falls back cleanly. Plain host objects behave exactly as before for both properties and methods.